When the runner settles after sending actions, it waits for the port to drain and then waits a separate line clock out. That second wait ignores whether the device has gone, and the two waits can disagree about what is left. The report also lists each action as planned, including sweep lines the device refused and never received. Settling should mean the display actually has the bytes, with the device watched throughout and a cut short honoured at every look. The report should show only what was actually sent.

Today the runner keeps its own LineClock. Every write in send() feeds m_clock.sent with the byte count and the current line settings. In settle(), drainOrDiscard runs with a callback that returns !cutShort(), and afterwards m_clock.waitOut(cutShort) sleeps for the remaining line time. That second wait happens after the port-open and left checks, so a device that goes during it is only noticed at the next write. The port meanwhile is gaining its own line clock and a drain() that waits for driver transmit, line time and a settle margin, asking a drain watch at each look. Two clocks for the same bytes invites drift, so the runner's clock goes.

My plan is to register the cut-short check once, in the constructor, through m_port.setDrainWatch. Then settle() just calls m_port.drain(), adds what was left to m_dropped, and keeps the existing checks: a closed port throws DeviceUnavailable, and a non-zero left throws NotSent. The lineclock include, m_clock and the sent() call all go. I probably could keep drainOrDiscard and pass the lambda each time, but the port's close also consults the watch, so setting it once is simpler. The port clears the watch in its destructor, so a watch that outlives the runner is not a concern.

Separately, send() reports the action as passed in, even when some sweep steps were refused. I will build a copy with the steps cleared and append each step that actually went out, then report that copy. A test should check that refused lines are missing from the reported action. It should also check that a cut short during settle ends the wait and counts the remainder as dropped, and that a device unplugged mid-drain gives DeviceUnavailable.